A thread blocked polling a socket group cannot be woken early. Stopping the network thread has to wait out its poll timeout, and a long or infinite wait cannot be ended at all. I want any thread to be able to cut a group's wait short. Group creation should also report failure when the system cannot provide one.

Today a group is only a list of socket ids, and nlPollGroup hands that list to the system on every wait. The only way out of the wait is readiness or the timeout. So StopNetThread, after setting stopRequested, has to wait for the net thread's poll to time out, and a wait with a negative timeout runs forever. I'm giving each group its own epoll set with an eventfd registered in it, and adding nlGroupWake to the header. Writing to the eventfd ends the current wait, or the next one if no wait is running, because the count stays pending until it is read. A wait ended this way may return 0.

Because the group now holds system resources, nlGroupCreate can fail, and the header has to say it returns NL_INVALID in that case. Closing a socket has to take it out of every group's set, so a closed member is never reported.

The test should cover three things. A wake given before a 60-second poll still makes that poll return 0 promptly, and so does a wake from another thread during the wait. After a member is closed, data sent to it is not reported. Finally, nlGroupWake must return false once the group is destroyed.